The filter and search operations, such as finding a record by link number, are members of the database class. That keeps them inside an already large object. They should become standalone operations that take the database and behave exactly as before. Every caller, including old-format link conversion, has to keep working.

In this file, ConvertOldLinkField looks up the parent record by calling parent.FindRecordByLinkNumber with a position, the link number, the link field, a key and 0. If that lookup fails it returns 0. Otherwise it reads the parent's sync header. The filter operations are leaving CorvalinPDB and becoming free functions that take the database as their first argument. EvaluateFilterGroup, EvaluateFilters, MatchLinkFilter and IsRecordInFilter already follow that pattern, and the filters header now declares them. FindRecordByLinkNumber is going the same way, so this call site becomes FindRecordByLinkNumber(parent, …) with the arguments unchanged.

The file needs to include filters.h. I expect that is where the free FindRecordByLinkNumber is declared, but that needs a check, because other callers also pick up search.h. I am keeping the final 0 argument as it is so the lookup behaves the same; other callers pass 1 or a computed value. The early return when linkField is at or above kFieldCount stays. A test should convert an old-format link field and check that it resolves to the same parent header bytes as before, and that it returns 0 when the record is missing.